The import reads only a table, JPL output or Dov files. It cannot read observation files in the Minor Planet Center's 80-column optical format. Users need to pick "File MPC" in window 1 and import such files. The resulting settings should then match that format: places of J2000 and dates of UTC.

Today SettingsOf maps Option8 to a table source, Option9 to JPL, and everything else to Dov. Choosing the new "File MPC" option (Option22) would therefore silently fall into the Dov branch. I extend the chained conditional so that Option22 selects SourceKind::kMpc, and Dov stays the fallback. The kMpc value itself, the 80-column layout and the line converter belong with the other source code. This file only has to route the choice and reflect its consequences in the form.

MPC places are always J2000 and MPC times are UTC, unlike the other sources. So when the import ends with ImportEnd::kFinished and Option22 is set, I set Text4 to "J2000" and Text2 to "UT". The BDL file written afterwards then states the right epoch and time scale. I do this only on a finished import, next to the counts, so a failed read leaves the user's fields alone. A test should import the MPC sample after the Dov sample and check three things: the places agree within the format's precision, the read count is 301, and Text4 and Text2 hold those values.